The comment on the text-taking constructor says a failing object has already given back what it took, but not why, so readers cannot tell whether cleanup actually happens. The class also exposes a public inline-capacity accessor that duplicates the template argument and should no longer be part of its surface.

Today the constructor that takes a `const XCHAR*` delegates to the default constructor and then calls `SetString`, which can raise `CAtlException`. The comment says a failing key "has already given back what it had taken" without saying how. The real reason is a C++ rule: once a delegated constructor has finished, the object counts as constructed. An exception thrown later in the delegating body therefore runs `~CFixedStringT`, which calls `ReleaseBlock`. I want the comment to state that chain outright, so nobody later drops the delegation or moves the `SetString` call into a member initialiser and breaks cleanup without noticing. The null-text case stays an empty string.

`InlineCapacity()` only returns `t_nChars`, which callers already have from the template argument. I am removing it instead of keeping it beside `IsInline`, which is diagnostic. Any remaining callers, probably tests, still need a look and should use `t_nChars` directly. A test should force `SetString` to throw after the default constructor has run and check that the block is released.